The Qt-style "try until true" waits in our GoogleTest-based GUI test helpers and suites do not report a failure to GoogleTest when the condition never becomes true. A timed-out wait should show up as a real, visible test failure with the same time limits as today.

The cell-input helpers TypeInCell and PickInCell end by waiting with QTRY_VERIFY for the list's CurrentEditor() to become null. QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT belong to the QtTest framework. When one times out, it probably reports through QtTest's own failure path and then returns from the function. These tests run under GoogleTest, so that failure may never reach the gtest result, and a stuck editor or a device job that never ends could pass unnoticed. I plan to replace every such wait with a GoogleTest-aware EXPECT_EVENTUALLY from support/EventLoopWait.h. It should keep running the event loop until the condition holds or the timeout runs out, and record a gtest failure on timeout.

The plain QTRY_VERIFY calls become explicit 5000 ms waits, which I believe is the QtTest default. The existing 10000 ms and 5000 ms timeouts stay as they are. Because EXPECT_EVENTUALLY is non-fatal, a test keeps going after a timeout instead of returning. In these helpers the wait is the last statement, so that makes no difference. In the suites, later EXPECTs will also fire, which is acceptable. The same replacement is needed in the event, inspect, point-pane and jobs test files, each of which also needs the header included. A quick check worth doing is that a condition that never becomes true now fails the test.